The POSIX and Windows new-file writers repeat the same rules for writing in parts, flushing in the background, finishing once and removing unfinished files. I want those rules kept in one place so a fix to one system cannot miss the other.

Today DescriptorNewFile and HandleNewFile each have their own append, finish and destructor, and each owns a BackgroundFlush, failed_ and finished_. The only real differences are the write call, the flush call (fdatasync against FlushFileBuffers), finishNewFile, and unlink against DeleteFileW. I plan a shared PartwiseNewFile base in the header. It keeps the state and makes append and finish final, and each system supplies write, flush, close(whole) and remove. The header then needs memory, string_view and file_system.h for NewFile.

The hard part is lifetime. The flusher lambda used to capture the raw fd or handle. It will now capture this and call the virtual flush, so the flush thread must be joined before the subclass members die. The base destructor also cannot call the virtual remove. So each subclass destructor calls dropUnlessFinished, which resets the flusher first and then removes. Tests should pin down three cases: append after a failed write returns false, a second finish returns false, and destroying an unfinished file deletes it.